Several source files in the LM invoker code no longer match the project's formatting style. Many lines run past the column limit, and some ternaries and initializers are aligned by hand in ways the formatter would not produce. The OpenAI invoker, the Google invoker, the option-driven invoker builder and the OpenAI invoker tests are all affected. This makes diffs noisy and trips any format check. I want these files brought back in line with the configured style, with no change at all to behaviour, request contents or error messages.

The OpenAI invoker source works, but its layout has drifted from the style the rest of the project follows. Several lines exceed the column limit: the `data_url` return, the error message thrown for non-image links in `content_part`, the final `file` part, the model-name check and the `resolve_base_url` call in the `OpenAILMInvoker` constructor. The filename ternary in `content_part` is indented by hand in a way the formatter would reflow, and the `ExchangePolicy` initializer in `_invoke` is packed onto two lines. The Google invoker, the builder with its `OptionReader`, `build_google` and `build_openai`, and the OpenAI tests have the same kind of drift. These files were probably edited without running the formatter.

I will run the project's formatter over all of them rather than rewrap lines by hand. Hand wrapping would only move the drift somewhere else, and the next formatter pass would undo it. The result looks mechanical. Long string concatenations break before a `+` operand. Ternaries move to a fresh line after the `=`. The `ExchangePolicy` braced initializer ends up with one member per line, because the arguments no longer fit packed together. The `OptionReader` constructor initializer goes the other way and joins onto one line because it now fits. The `kCommonOptions` set gets re-packed.

The one place that needs care is the `kWav` byte string in the tests. The formatter splits it into adjacent string literals. Adjacent literals concatenate at compile time, and the explicit length of 44 passed to the `std::string` constructor stays the same, so embedded NULs are still kept. The split falls after `"fmt "`, so no escape sequence is cut in half. A hex escape that ran into a following hex digit would be the risk here, and I should check that the literal still yields the same bytes. The `kPng` string and every message text, such as "OpenAILMInvoker needs a model name" or the "OpenAI chat completions take links to images only" error, must stay unchanged apart from where the lines break.

Nothing else should need to change: no header, signature or behaviour is touched. For verification, the existing tests are the right check. The request-shape test asserts on the base64 image URL, the `input_audio` format and the file part's filename. The self-hosted test covers the missing key, retry after a 502, and the error for a non-image link. They should all still pass. A format check run over these files afterwards should report nothing left to change.